When OutputBacklog::finish waits for the drain thread to exit, each pass of its loop reads the clock twice: once to see how long the reader has been idle and once to check the deadline. Both decisions should be based on the same moment in time.

Right now the loop computes `idle` as `steadyNanoseconds()` minus `lastTakenNs`. It then calls `std::chrono::steady_clock::now()` separately to compare against `deadline`. Those are two readings taken at different instants. The deadline test and the patience test can therefore disagree about what "now" is, and every 5 ms pass pays for two clock calls instead of one. I'll take a single `now` at the top of each pass. I'll compare it directly with `deadline`, and derive the idle time from its `time_since_epoch()` in nanoseconds.

This only works if `lastTakenNs` is stored on the same base, meaning steady-clock nanoseconds since its epoch. `steadyNanoseconds()` probably produces exactly that, but I still need to confirm it, along with every place that writes `lastTakenNs`. A reader can store `lastTakenNs` just after `now` is taken, which makes `idle` slightly negative. That is harmless, because `idle` is used only in `idle > patience`. A test should pin down three cases. A reader that keeps taking output holds `finish` until the thread exits or the deadline passes. A stalled reader lets `finish` return once patience runs out. The deadline always bounds the wait.